The import writes each contract row piece by piece: property, tenant, representative, contract, its first annex and characteristics. Each piece runs on its own, so a failure part way leaves half a row behind, and a retried row cannot start clean. The whole row should be written as one unit that either lands completely or not at all. Separately, contract updates still put the values into the statement text themselves, unlike inserts. Updates should pass values the same way inserts do.

TBaseDoc::Insert today writes the contract, annex 1 and the characteristic rows. It starts a transaction when none is open, rolls back only a transaction it started, and lets the error travel on. The import's row writer calls property.Insert(), its own InsertPerson, contract.Insert() and the key-tying helpers against the connection one after another. Nothing groups them under one transaction that the caller controls. Update is the odd one out: UpdateText builds the statement with the values spliced in, texts between double quotes with inner quotes doubled. Insert binds parameters, dates as "dd.mm.yyyy" and amounts as two-decimal text with "." whatever the locale is.

I'll give Insert and SaveCharacteristics overloads that take a db::Transaction the caller ends, matching what TObektDB, AddAnnex and the characteristics tasks get. The row writer can then thread one transaction through everything. The parameterless versions probably just open their own transaction and delegate. I could instead lean on "join whatever transaction is open" the way Insert already half does, but an explicit argument makes ownership visible and keeps rollback with whoever began it. The SQL moves behind ContractStore, so the private helpers (InsertRow, UpdateText, the annex writers and the Read* loaders) go. LoadByID and Update still need a look to confirm they route through the store. Tests should pin that a rollback of the caller's transaction after Insert(tx) leaves no contract, annex or characteristic rows. They should also pin that Update stores a name with double quotes verbatim, and that dates and amounts come out the same under a comma-decimal locale.